A run works on a background thread, but its output can only be written to the result box from the UI thread. The thread also needs a way to tell whether the main window still exists. Progress text from a run should reach the result box reliably even while the run is still going. It should do no harm if the window has already been closed.

Today g_mainWindow is a plain HWND. It is set and cleared on the UI thread and read by mainWindow() and controlOf(). Now a run's background thread also needs to learn whether the window is still alive, so a plain global read from two threads becomes a data race. I am making it std::atomic<HWND>. In controlOf I load it once into a local before the null check and the GetDlgItem call. Reading the atomic twice could see a live handle and then a null one, or the other way round. The thread-library handle also leaves ProgramState. Cleanup now calls releaseThreadLibrary() from the new run-control code instead of freeing the handle itself, and the window-created and start-clicked handler names get a "raise" prefix.

Edit controls must not be written to from a foreign thread. So the worker should post or send a message to the main window, and the window procedure should append the text in lParam to kResultBox with appendAtEnd. I am not doing this by calling appendAtEnd from the worker through controlOf. The pointer's lifetime is the sender's concern. If it posts instead of sends, the buffer has to outlive the handling, which still needs a look in run_control. A test should check that text sent this way ends up at the end of the result box. It should also check that a run finishing after the window is destroyed neither crashes nor touches a dead handle.